The grid command's text report words the verdict reasons differently from the grid window. For the worked example the command prints "the mesh voltage Em 1001.6 V is …" while the window says "The mesh voltage … is … above the tolerable touch voltage …". The two should give the same sentences, so that a report and a screenshot of the same grid match and each sentence is translated once.

Today each front end builds its own reason sentences. The command-line table has a ReasonText that joins a lowercase subject ("the largest touch voltage", and for the formulas something like "the mesh voltage Em") with "at or above" or "below its limit". The grid window has its own ComputedReasonText and ReasonText built from GridWindow::tr strings. They have already drifted apart. I want one shared source in the texts layer, taking a QLocale so the window can format numbers for the user's locale. The command line and the window then both call it instead of keeping two switches. The number formatting it needs probably belongs in the shared ShownFixed, not in another local Fixed copy. The FOP summary text can use ShownFixed too.

In the command test, the worked example must now show the shared sentence: "The mesh voltage 1001.6 V is 161.1 V (19.2 %) above the tolerable touch voltage 840.5 V". It keeps the same numbers, the excess and its percentage. While I am in the test, the by-id soil-model run only checks soil_resistivity_ohm_m. So I pass --method formulas there, because the earlier run already exercises the computation.